The test helpers that configure the random and user-pattern data cases set each agent parameter with its own `f.set` call, one line per name/value pair. This is noisy and does not match the grouped style used elsewhere in the tests. They should read as one grouped configuration step.

Right now `configureRandom` calls `f.setBasicConditions()` and then sets "Random Seed" and "Bucket Count" in two separate `f.set` calls. `configureUserPattern` does the same with three calls for "User Defined Data", "Data Buffer" and "Bucket Count". Other tests already pass a braced list of name/value pairs to a single `set` (for example `h.set({{"Write Condition", "write"}, ...})`). I'll switch both helpers to that form so the parameters read as one block. I keep `setBasicConditions()` first and leave the conditional `setTestMaxXferLength` untouched.

I need to confirm that the list overload applies the pairs in order, so the result matches the separate calls. "Bucket Count" is a `const char*` that the caller passes in, and it should bind into the pair list just as the string literals do. This is a pure cleanup with no behaviour change, so no new test is needed. The existing bucket tests should keep passing unchanged.